When a sync reply's snapshot is refused as not understood or from a newer version, the ops that the request carried are kept unacknowledged and go out again on the next sync. But the service already took them. Resending a create makes the record twice, and resending an edit can undo a later one made on another device. The sync should treat those ops as acknowledged, in memory and in the saved journal, while leaving the budget and etag alone. Edits made while the request was out should still wait to be sent. The error the user sees should also name the record that stops the sync and why.

Today the sync tests state the old behaviour plainly. On a refused snapshot, expectSnapshotRefused checks that data.json, journal.json and the etag are byte-for-byte what they were while the request was stalled. So the journal keeps every op the request carried and sends them again. The service applied those ops before building the snapshot it answered with, so resending them is wrong in two ways. A create is applied twice and makes a duplicate record. An amount edit is replayed over whatever another device wrote since. The user also gets only "The answer from quenmark.example was not understood (200)." That gives no hint of which record in their account is at fault, and such an account may never sync again.

What I want is to split the reply in two. The acknowledgement of the sent ops is honoured whatever happens to the snapshot. The snapshot itself is still refused, so the budget and the stored etag stay as they were. I considered keeping the old all-or-nothing rule and making resends idempotent, but that needs the service's cooperation and still lets a stale edit overwrite a newer one. Dropping the acknowledged ops is the only local fix that is correct. For the message, the snapshot check already throws a ValueError with wording such as the snapshot's "transactions" holds transaction 9100 whose "start_date" is not a real date. That text belongs after "(200): " in lastSyncError.

The helper has to change shape to pin this down. I capture the budget as JSON through budgetToJson and the seqs of journal ops above sent_up_to, which are the ones edited while the request was out. Then I assert three things: the in-memory journal holds exactly those seqs, the saved journal.json holds the same after waitForSaves, and data.json's meta etag is unchanged. Edits made "while out" must happen during the stall, so the helper takes an optional whileOut callback. The newer-version case that used to set an amount before syncing now does it inside that callback. Otherwise the edit would ride along with the request and be acknowledged, which is no longer the case it means to test. expectEachNotUnderstood derives each expected reason by running snapshotBudget on the case and catching ValueError. When the snapshot is not an object, it passes an empty object, and when nothing is thrown the reason stays empty. The stored-budget test gets explicit reasons for a non-list and for a list of non-records.

A new test covers the whole story. Put a transaction with start_date "0000-00-00" beside a good one on the service, then add "Lunch" locally and sync. The sync fails with the named error. The journal and journal.json are empty, neither the local id nor 9100 is in the budget, and the etag stays. The service holds exactly one Lunch, under an id the local budget already knows. Then an edit made while stuck goes out once, another device later sets -1400, and two more syncs must leave -1400 in place, with the sync still failed. That last check is what a resent edit would break.

The MarkSave test waits on storeSaver only when one exists. Probably the saver can be absent there by the time the wait runs, and the helper now guards the same way.

The implementation side still needs a look. The reply handler has to advance past the acknowledged ops and save the journal even on refusal, without writing the budget or the etag. The refusal error has to carry the check's reason. Related work on merge and sign-up keeps records the check would refuse on the device, so they never reach the service at all.